The table's column selection (the chosen columns, their roles, the per-role limits and counts, and how many entries are in use) sits in public fields. Any code can write them directly, for example by raising a role limit, bumping the count, or editing one array without the others. That can leave the entry count out of step with the role counts, or push it past the fixed-size arrays. The selection should stay readable from outside, but only the table's own selection operations should be able to change it. That way the arrays can never be overfilled, whatever a caller toggles.

Right now `TApproxTable` keeps `SelColumns`, `SelRoles`, `RoleLimits`, `RoleCounts` and `SelCount` as public members. `ToggleColumn` adds an entry only when the column is not already selected, the current role is below `RoleLimits.size()`, and that role's count is below its limit. Otherwise it calls `Deselect(position)`, which ignores positions outside 1..`SelCount`, shifts the later entries up, blanks the last slot and decrements the count. `Clear` sets the limits to 99 inputs and 1 output, with nothing for the other roles. `PrepareColumns` sorts the entries by role and finds `InputCount`. The arrays hold `kApproxMaxColumns + 1` slots, with slot 0 unused.

These operations only hold together because of an invariant. Each role stays within its limit, so there are at most 100 entries, and each role count matches the entries that carry that role. Nothing enforces it, because every field is writable from anywhere. A caller that raises `RoleLimits[kRoleInput]` or sets `SelCount` directly can make `ToggleColumn` or `Deselect` index through `At` past the end of the arrays. A caller that edits `SelRoles` without `RoleCounts` makes the next `Deselect` decrement the wrong counter.

I'll move the storage into the private section as `selColumns_`, `selRoles_`, `roleLimits_`, `roleCounts_` and `selCount_`, following the trailing-underscore style `factorModel_` already uses. The public side gets const accessors under the old names: `SelColumns()`, `SelRoles()`, `RoleLimits()` and `RoleCounts()` return const references to the arrays, and `SelCount()` returns the count. Readers then change only by a pair of parentheses, so `SelColumns()[At(i)]` still indexes the same array.

I considered two alternatives. Per-element getters would churn every reader for no gain. Adding clamping or range checks inside `ToggleColumn` and `Deselect` would treat the symptom and still leave outside code able to break the pairing between entries and counts. A comment on the accessors will state the invariant and list the only mutators: `ToggleColumn`, `Deselect`, `ClearSelection`, `PrepareColumns` and `Clear`. `CurrentRole` stays public, which is fine because `ToggleColumn` checks it against `roleLimits_.size()` before using it as an index.

Some edge cases need to keep behaving as they do now. With `CurrentRole` 0, the limit for role 0 is 0, so nothing is added, and `Deselect(0)` returns at once. A role of 6 or more fails the size check. An already selected column is removed whatever the current role is. The logic itself does not change, only the names.

Everything outside the class that touched these fields has to switch to the accessors. That includes `FactorSignificance`, `IdentifyDifferenceEquation`, `ReportDifferenceEquation`, `LinearRegression`, `ReportCollinearPair`, the regression report heads and results, and the existing selection test. Any remaining writer elsewhere will now fail to compile, which is how I want to find it.

A new test should pin down the limits. With the input role, toggling columns 1 through 150 should stop at 99 entries: the input count is 99 and column 100 is not found. Switching to the output role and toggling 200 through 210 should accept only column 200, bringing the count to `kApproxMaxColumns`, with that last slot holding 200 and the output role. Then `Deselect(1)` should move column 2 into the first slot, reset the last slot to 0 and `kRoleUnused`, and drop the input count to 98.